When the device refuses a member, the status bar notice naming that member is cut to a single line, so a long name and its number cannot be read in full. The whole notice should show, wrapping onto as many lines as it needs, for as long as it is meant to stay visible.

Today memberRefused builds a text with the full name and the id, logs it, and passes it to statusBar()->showMessage with RefusalShownMs. A temporary status bar message is drawn on one line and gets cut. With a long name, the operator loses the number or the "resta non sincronizzato" part. So I'll give MainWindow a word-wrapping QLabel that is added to the status bar with stretch, plus a single-shot QTimer. Both are created the first time a refusal comes in. Each refusal sets the text, shows the label and restarts the timer. On timeout the label is cleared and hidden. A later refusal replaces the earlier one instead of stacking.

Tests read statusBar()->currentMessage() today, and that no longer reflects this notice. I'll add a public memberRefusalText() that returns the text only while the label is visible and an empty string otherwise, and point the existing test at it. A new test should find the visible label holding the full text of a long name. It should also check that the label's height covers heightForWidth at its width, meaning every line really gets room.